The windowless sim run used by the renderer and the tests only covers sound mode. Output start-up now wants a port-access service, and the sim run should also drive light mode. On the sim platform the port should always be available, with its register writes kept in the sim port's record, so light-mode behaviour can be rendered and tested without real hardware.

Today SimSoundRun::Run builds OutputServices from the clock, the deferred threads, the device and the port, and nothing else. The header comment describes it as velmora in sound mode. Output start-up now takes a PortAccess as well, probably because it sets up port access itself so that the real entry points can hand it either the parallel-port access (giveio on Windows, the port itself on Linux) or a serial light box picked with VELMORA_LIGHTS. The sim has no driver to install and no way to fail, so I give it a small private ReadyPortAccess. Its SetUpPortAccess always returns kNoDriverNeeded, whatever port number it gets, and its ReportFailure does nothing because it is never reached. I keep it as a member next to threads_ so it lives as long as the run, and pass its address into OutputServices.

I update the top comment to say that in light mode the port is always there, its registers go into `port`'s record, and there is no light thread and no display tick. A test should run light mode through SimSoundRun and check that port access succeeds without any failure report. It should also check that the expected register writes show up in the sim port's record, that no light thread is started and no display tick is scheduled, and that sound mode behaves exactly as before.